When the object that asked for a text recognition is destroyed, its result is simply dropped, yet the recognition engine keeps working on the image until it finishes. That wastes processor time on a result nobody can receive. Recognition should stop as soon as its receiver is gone.

Today `RecognitionShared::cancelled` is set only when the task is cancelled or destroyed. When the context goes away, the handler connected to `QObject::destroyed` takes the mutex and clears `contextAlive`. That stops the worker from posting the result, but the engine, which reads `cancelled`, runs on to the end. I want that same handler to also store true into `cancelled`, before it takes the lock. The engine polls that flag, so setting it at this point is enough to stop the work, and nothing new has to be wired in. A relaxed store matches how the flag is probably read elsewhere. The mutex still guards the hand-off of the result, so ordering is not a concern. The weak_ptr lock already covers a task that has finished before the context dies.

The comments on the flag and on the watch need to say that destroying the context now cancels too. A test should destroy the context while a recognition is running. It should then check that the shared flag reads cancelled, that `done` is never called, and that the worker returns early instead of running to completion.